The class that handles sessions on the stations has grown too large. Start, Stop, Swap and alarms share it with the 100 ms event poll, the one-second money tick, and the closing that turns a finished session into a bill. These jobs are spread across several source files but still live in one class. I want the event poll to be its own unit, depending only on what it actually uses, so each job can be read and tested on its own.

Today the event poll is SessionOperations::eventPoll. It walks every row and calls pollStation for each row with an event waiting. pollStation reads each station's MailboxWord, updates row states and log lines, and calls closeSession when a station reports its session ended. The only things it touches are board_, buttons_ and closeSession. Because that is all SessionOperations, the poll quietly depends on everything the class holds. I am pulling the poll out into an EventPoll class holding references to StationBoard, StationButtons and a SessionCloser. The closing logic is being split out into SessionCloser at the same time, so the poll can call closer_.closeSession(i) directly. That avoids a back-reference to SessionOperations, which would leave the dependency knot in place.

SessionOperations keeps eventPoll() as a thin forwarder to poll_.run(), so the engine's 100 ms timer does not change. The poll's own loop and per-station handling stay as they are. Only the owner and the close call change. A test should check that a session-end event with LINK_STOPPING clear still closes the session and bills it. It should also check that a stopped worker's "Disconnected" row is still picked up.